The status bar warns that admin still uses the build's default password only once, when the main window starts after login. If admin's password is then changed in the login settings window, the warning stays until the program restarts. If another desk sets the password back to the default, no warning appears. The note should follow what the account register holds each time the login settings window closes, however it was closed.

Today `MainWindow::start()` sets the last status part, `StatusParts::Count - 1`, to the default-password note only when `login.adminHasDefaultPassword()` is true. Nothing ever clears or refreshes it. `openAccountSettings()` only runs the `AccountSettingsWindow` modally and returns, so a change made there, or one made elsewhere while the program runs, never reaches the status bar. The note also only ever gets set, never cleared, so refreshing it needs both directions. I'll put the setting into a small helper in the anonymous namespace that writes the text when the flag is true and an empty string otherwise. Both the startup path and the account window path can then use it.

After `window.exec()` I'll run the check against the register whatever the dialog's result was, because the test path changes the password and then rejects the window. Checking only on accept would miss that. I'll build a `RecordSet` and `AccountStore` on `m_connection` and call `AdminHasDefaultPassword(accounts)` from LoginCheck, which needs that header and AccountStore's. The answer is probably cached per accounts, so the cost should be small, though that is worth a look. I could track the change from the window itself, but that misses edits from another desk. Reading the register covers both cases. A test should open the window, change admin's password, reject, and expect part 17 to be empty. Then another connection restores the default, the window is opened and rejected unchanged, and the note should be back.